Taking a table lock sometimes reports that the server does not support locking, when another client just broke an abandoned lock at the wrong moment. Also, a client whose lock was broken as abandoned can, on release, remove the lock that the next holder now owns. Both cases should behave correctly.

Today TakeTableLock makes the lock folder first and then a holder folder inside it. If the second step fails, it removes lock.folder and returns TableLockResult::Unsupported right away. But that failure has two possible causes. The server may truly not allow a folder inside a new one. Or another client may have judged the lock abandoned and removed it between our two steps. A single failure cannot tell these apart. So I retry a small number of times by counting the misses and continuing the loop, and return Unsupported only after three. A real lack of support fails every time, so three tries still detect it. I need a counter set before the loop. A test should pin down that one transient miss still leads to Held, and that repeated misses give Unsupported.

ReleaseTableLock now removes lock.holder and then lock.folder without checking anything. If our lock was broken and someone else took it, our holder folder is already gone, and removing lock.folder would wreck their lock. Making the folder removal depend on FtpRmdir of the holder succeeding fixes this, assuming FtpRmdir returns true on success. This needs checking. A test should cover releasing after the lock was broken and taken again by another client, and confirm that client's folder is still there.